The panels that build their skin buttons from a small table use different names for the same idea: a local `Spec` struct in the time-bar window and `ButtonSpec` elsewhere. The names should match across panels so the table-driven construction reads the same in each. Behaviour must not change.

Today the time-bar window's constructor declares a local struct `Spec` with item, caption and toggle. It fills a `specs` array with the confirm, close, zoom, vendor and daylight buttons, then loops over it to create a `CSkinButton` for each entry and pass it to `m_skin.Button`. The play, picture-tool and layout panels use their own anonymous-namespace `ButtonSpec` structs, and those are being renamed to `ButtonEntry`. In the layout panel, `SpecOf` becomes `EntryOf`. Left alone, this file would be the odd one out.

I'll rename the local struct to `ButtonEntry` and the array to `entries`. I'm keeping the loop variable `s` to keep the edit small. The struct is local to the constructor, so it can't collide with the anonymous-namespace structs in other translation units. Every entry's fields, their order, and the command arithmetic `kFirstCommand + s.item - 1` stay the same. This is a pure rename, so I need no new test. The existing build and any panel tests should pass unchanged.